The engine test for refused collision updates builds its expected warning with the C library's %p. That output varies between platforms, while the framework's log now always prints pointers as 16 upper-case hex digits. The expected text should match what the log writes on every platform.

The test UpdatesRefuseScenesThatAreNotSteppable checks the warning "Current scene:0x%p class variable type:0xC is not supported". It builds the expected string with std::snprintf and %p on static_cast<void*>(stringScene). The C library decides how %p looks: some platforms add a 0x prefix, some use lower case, some leave out leading zeros. The framework's formatter now prints a pointer as exactly 16 upper-case digits, so the expectation can only match by chance on some platforms.

I will format the address myself as %016llX. I cast the pointer through std::uintptr_t to unsigned long long, which needs <cstdint>. I keep the literal 0x prefix in the message, as before. Running the expectation through the framework's own String formatting would also work, but then the test would check the formatter against itself. A null pointer would print as sixteen zeros, but this scene is never null. The hit-test test has the same address expectation and needs the same fix.